The headless events listing can only produce plain text or JSON, and it builds the whole multi-day listing in memory before writing anything. People who want to drop events into a spreadsheet or a calendar app have no CSV or iCalendar output. Those formats need each event's exact universal instant, but a listed item carries only its local clock time. Please add CSV and ICS output, selectable alongside text and JSON. Give each event its UTC instant, including in the JSON. Write long runs day by day, so a century-long listing neither waits until the end nor holds everything at once.

Right now `ListItem` holds the local `time` string plus the bodies, names and text, but no instant. `BuildAspectListItems` copies `e.Time` and drops the event's `UtcMoment`. Station and ingress items go through the `bodyItem` lambda, which also takes only the time string, even though `day.stations.UtcMoment` and `day.ingresses.UtcMoment` exist. Output comes from `FormatListingText` and `FormatListingJson`. Both take a whole `std::vector<DayListing>`, so the caller has to gather every day before it prints anything.

I'll add `double utcMoment` to `ListItem`, defaulting to 0, with 0 meaning "no instant". Some aspects carry none; the `{4, 4, 8, "23:59"}` event in the new test is one, and so is a default `AspectEvent`. I'll pass it through `bodyItem` as a new `utc` parameter. For CSV and ICS I'm adding new helpers. `FormatUtcInstant` writes ISO 8601 to the second with a trailing Z and returns an empty string for 0. `ListItemKindName` gives a readable kind label for summaries and categories. `FormatListDate` factors out the "Dec 04, 2026" formatting, and `AspectListHeading` will reuse it.

I'm replacing the vector-taking formatters with per-day ones: `ListingDate`, `FormatDayText` and `FormatDayJson`. The command can then write each day as it is listed instead of buffering up to `kMaxDays`. This also matters for the progress display on runs over `kProgressAfterDays`. I could have kept the vector API and added CSV and ICS beside it, but then streaming would be impossible. The JSON wrapper with the "days" array and the commas between days moves to the export code, presumably event_export.h. It needs a look to make sure it reproduces the old shape exactly. In the JSON, each event gets a "utc" field that is null when there's no instant, not an empty string. The events command needs `--format` parsing and must reject `--json` combined with a different format.

Tests should check that the UTC instant truncates fractional seconds. A trine at 19:05:37.4 UTC should come out as 2026-12-12T19:05:37Z, while its local clock time reads 14:05. Instant-less items must give null in JSON and an empty value in the other formats. The ICS output has to parse with libical without errors, with VERSION 2.0 and unique UIDs, even when a trine and a 120-degree special angle share the same pair and second. That case is a real risk of UID collision, so the UID must include the kind. Calendar events should also have no end time.